Export of the event data files and packing the program for shipping both run in one blocking call. The window shows no progress and offers no way to stop a long pack. The user should see how far the export has got and be able to cancel it. A cancelled export must leave any earlier zip exactly as it was, and the message should say so instead of reporting success. While an export runs, Save must not change the files being packed, and the window must not close under it.

Today pb_export_clicked hands the result of doc_->exportPackage(gs_directory) straight to exportmessages::showDataPackage. cb_1_clicked does the same with pack_deployment on the deploy folder next to the program and showDeployment. Both calls run to the end before anything returns, so a large pack gives no feedback and no way out. The zip component now takes a progress watcher that is told a fraction done and can answer stop. Pack then returns a cancelled code and leaves the archive and its folder untouched. PackageResult gains a Cancelled kind, and both show functions report it. showDeployment now needs the package path, because the message depends on whether the earlier package still exists.

I want one small object owned by the window, built in the constructor from *doc_, to own a run. It starts the data or deployment export, drives the progress dialog with its Cancel, and reports through exportmessages when the run ends. A plain progress call inside the window would also work. But the window needs to ask "is an export running?" from more than one place, so that state should live in one owner. Otherwise flags would end up scattered over w_event.

While a run is active, pb_save_clicked returns 3 before it clears errors or validates. The header now lists Save's answers as 0, 1, 2 and 3, so callers can tell a refusal from a failed check. closeEvent ignores the event while running, before the mayClose question. That probably also covers pb_close_clicked if it goes through close(), which I should confirm. The component tests pin down the core: progress reports that never decrease, stay at most 1, and reach more than 0.5. Stopping at any report must give rc 4, make no further watcher calls, leave the archive bytes as they were, and leave no stray files. This must hold both stored and deflated.